The raw-input options on decode and gsm (--raw-rate and --raw-channels) should reject hex-style values such as "0x1F40" and empty strings. The CLI should exit with status 2 and an error naming the option, as --rate, --threads, --start and --seconds already do. Today the hostile-use test does not check these raw options, so a regression on that path would go unnoticed.

NumbersAreDecimalOnEveryPath already runs a table of bad numeric arguments through the quenbar CLI. Each entry expects exit status 2 and a message that mentions the offending option. The table covers --threads, --rate, --start and --seconds, but not the raw-PCM options on decode or gsm. Those options are probably parsed by a separate helper, and I still need to confirm it uses the same strict decimal parser. If it does not, I'll route it through that parser so "0x1F40" and "" fail the same way. Adding entries to the existing table is cheaper and more uniform than writing a new test. It also keeps every numeric path checked in one place.

The raw cases need an input file. Pointing them at the encoded stream would be misleading, and a later check on the file could fire first and hide the parse error. So before the table runs, I write a small all-zero file, any.raw, of 3200 bytes. I add four cases: a hex --raw-rate and an empty --raw-channels, each under decode and under gsm. Each expects status 2 and the option name in the error text. The hex value for rate and the empty value for channels each hit a different failure: a prefix that a lenient parser might accept, and input with no digits at all.